A physical-order scan of a disk table runs a fresh search of the record page index every time it moves from one page to the next. Long scans over many pages pay that lookup cost on each page crossing. Scans should fetch many following pages at once and reuse them. They must still see every record added, changed or deleted between their steps.

Today the record page index offers PageAfter and PageBefore, each giving a single page. It stores the page number little-endian in a 4-byte key and calls Tree(session).Search with soGreater, then returns one PageNo or -1. A scan crossing pages therefore does one tree descent per page. I want a batched form. PagesAfter does one Search with soGreater from the given page, then calls Tree.Next repeatedly, decoding each found key with LoadLE. It stops at `most` pages and returns them ascending in the caller's vector, which it clears first. The disk record manager can then keep that run, serve later PageAfter calls from it, and go back to the index only when the run is used up. Reading keys straight from the tree path avoids a separate Entry lookup for each page.

The tricky part is staleness. Pages can be added, emptied or rolled back between steps, so whatever caches the run must be dropped or checked when the table changes, for example on relayout. That still needs a careful look in the manager. The case where nothing follows should give an empty vector. A test should walk more pages than one batch holds while records are inserted, updated and deleted between steps, in committed and rolled-back transactions. At each step it should compare the record returned against a model of the table, in both directions.